The E00 rules dialog and the E00 loader each decide for themselves which rule a coverage name belongs to, using two separate case-insensitive comparisons. They should share one definition of "the rule for this coverage", so that matching origins by file in the dialog and recognising files on load cannot drift apart.

Today E00RulesDialog::MatchOriginsByFile runs its own std::find_if over m_opened. It compares each rule's File with the shown row's File through QString::fromStdString and Qt::CaseInsensitive, then turns the iterator position into an int32 origin. LoadE00Files does the same search with EqualsNoCase and does its own position arithmetic. Two comparisons can disagree on edge cases of case folding, which is a reason to keep one. I am putting the lookup in the core rules code as a function that takes the rules and a coverage string_view. It returns the index of the first matching rule as an optional int32, or nullopt, and it uses EqualsNoCase.

The dialog then calls it once per row and calls SetOrigin only when a value comes back. Its <algorithm> include can go. The loader uses has_value() for recognised and indexes the rule it needs. The behaviour to keep is "first match wins". A test should pin down that a name differing only in case matches, that an unknown name gives none, and that duplicate Files give the earlier index.